Several test files each define their own private helper that reads a whole file into a byte array, under names like FileBytes, ReadFile and ReadAll. The bodies are identical. The tests should share one definition so the copies stop drifting and new tests have an obvious helper to reach for.

In this print test file, FileBytes sits in the anonymous namespace next to OneQueue and Drag. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry the same body: one as FileBytes, several as ReadFile, and the email test as ReadAll. I am collecting it into the shared support header under testsupport, where ScopedLanguageIndex already lives. Each file then includes that header and pulls in the name with a using-declaration, so call sites here keep reading FileBytes. I pick that name over ReadFile because it says what comes back.

The shared helper has to keep the same behaviour: an empty array for a missing or unreadable file, since tests compare against exact contents. Files that used ReadFile or ReadAll need their call sites renamed. I should check that QFile stays included here for the other helpers, and that nothing else in the suite still defines its own FileBytes.